When the command line runs an update operation, nothing about it goes into the site book, although the desktop window and the download runs can record there. Operations run from the CLI should record the work they do, naming the technician, so the book's history is complete.

In CliOperation::Prepare I build the operation model. I take the packages, read the user name from settings with kSettingUsername, and read the downgrade flag. The model now has a siteBook member that is shared with the download run. It defaults to a NullSiteBookRecorder, so an operation that the CLI prepares records nothing. The window sets model_->siteBook from its context. The CLI download verb already calls OpenCliSiteBook(context) to fill DownloadSetup. The fix for operations is to use that same helper here, so the location rule and any notices stay in one place and don't get re-derived.

The helper can apparently return nothing when no book is configured. I only move its result into the model when it is non-null, which keeps the null recorder default intact. The user name is already on the model, so the technician is covered. A test should run a CLI operation with a book configured and check its history. A second test should confirm that with no book configured the run still succeeds and nothing gets written.